The HTTP server lets a client do too much before anyone can say no. A single client can open every connection the server allows. A request's whole body is read before the application sees anything, so an upload from an unknown player, or from a client that already sent too many requests, still costs a full body read. Chunked bodies, and their trailers, are accepted at any size. A header sent on several lines is read as its first line only. Peers on dual-stack sockets show up as IPv4-mapped IPv6 addresses. The server should refuse early and cheaply, and it should name clients consistently.

Right now HttpRequest::header returns the value of the first line that matches the name, case-insensitively, and ignores any later lines with the same name. HTTP reads repeated fields as a list, so I'll join every matching line with ", " in order. The peer string is taken straight from remote_endpoint. On a dual-stack socket that gives a v4-mapped v6 address, so the same client could be counted under two names. I'll turn a mapped address back into plain IPv4 once, when the connection is accepted, and hand that string to the Session.

For limits I'm adding connections_per_address to HttpLimits next to the overall connections count, so one address cannot take every connection. Counting needs a map from address to open sessions, kept under the lock the sessions list already uses. The Session destructor decrements its entry and erases it when the count reaches zero. Refusals at accept time shouldn't flood the log, so the server probably needs to remember when it last logged one.

The bigger piece is an Admit hook. Once the head is parsed, and before any body is read, the server calls it with the head as an HttpRequest and a body_limit it may lower. If it returns a response, that response goes back at once. I prefer this to adding more checks inside the handler, because the whole point is to avoid reading the body at all. A flag on the request records that its head was already admitted. Admit has a default, so current callers still compile. A request with Transfer-Encoding gets 411 straight away, which rules out chunk trailers of any size. The World will provide admit for per-minute rates and token checks. Tests should cover joined repeated headers, 411 for chunked requests, an admit answer sent without the body being read, a lowered body limit being enforced, the per-address cap, and a mapped peer reported as IPv4.